Printer lines in the Persian status view break when a printer has a Latin name such as "Kitchen". The line starts with that name, so it reads left to right and looks wrong. Also, a stopped printer queue shows only a generic reason, not the queue's own stated cause. Each printer line should read correctly right to left and say why a stopped queue stopped.

Right now PrinterName returns the raw printer name when one is set. PrinterLine puts that name first, so a Latin name like "Kitchen" becomes the first strong character. The bidi algorithm then makes the whole paragraph left to right, and the Persian text after the name lands in the wrong order. I'd rather not force a direction on the widget or insert bidi marks. Starting the name with the Persian word "چاپگر " is simpler, and the line then always begins with right-to-left text. The default-printer text already starts with Persian, so it stays as it is. A name that is already Persian just gets the word in front of it.

In the Failing case, PersianReason gives only a generic phrase. When reason.kind is Stopped and reason.detail is not empty, I'll add ": " and the detail before the "(از ساعت …)" time. That detail is the queue's own message, set by the shop or the driver, so it tells the shop why the queue stopped. Other reason kinds, and a Stopped reason with no detail, keep their current text.

The existing test that expects the row to start with "Kitchen: چاپ انجام نشد" must now expect "چاپگر Kitchen: چاپ انجام نشد". It should also print the actual row text when it fails. A test for the stopped-with-detail case would be worth adding too.